The resource monitor's diagnostics report measurement details and theme counts, but they do not say which backend is drawing. Now that a process can render either through GL or on the CPU, measurements cannot be read correctly without that. Diagnostics should name the active renderer.

ResourceMonitor::diagnostics() currently returns a JSON object with the measurement description, the live_ flag and the counts of measured and reference themes. Nothing in it tells whether frames come from the GL compositor or the CPU one, and GPU timings or memory footprints mean quite different things under each. The process now chooses its backend once, and the render_backend header offers a label for that choice. So I include the header and add a "renderer" entry from gpu::renderBackendLabel(). That yields "CPU" or the GL renderer's name, and the view diagnostics use the same wording. I call the shared helper rather than rebuilding the label here, so the two cannot drift apart.

One edge case: before the first window opens, no backend has been picked yet. I expect the label to be an empty string then, and I note that in a comment so that an empty value is not read as a fault. The choice table itself is already covered by the backend tests. Here a check that the key is present would do.